The source is not laid out the way the project's formatter would lay it out. In the value-formatting helpers, some switch cases cram the label, the call and the break onto one line, while nearby cases are already split across lines. Other files have statements running past the line width. Reformatting a file therefore produces unrelated whitespace churn that buries real edits in review. I want the code brought into line with the formatter's output, with no change in behaviour or output text.

In FormatTableValue and AppendFileValue, cases 0 and 1 share a body, and cases 2 and 15 each put a snprintf and its break on the same line as the label. AppendFileValue is not even consistent with itself: its default case is already split over several lines. The format strings ("%u", "%4.4X", "%d", "% .*f", "%5u", "%5.4X", "%5d", "%12.*f") and the casts are what define the output. None of them change. Only the line breaks move: each label goes on its own line, with the call and the break indented beneath it.

I'm not going to tweak the formatter settings to accept the current one-line style. The other files in this pass get the same rules, with short case labels split and long calls and ternaries wrapped near 100 columns. Matching that one convention everywhere is simpler than carving out exceptions. The same goes for GetParam and SetParam, which get the same case treatment, and for the wrapped to_chars, stable_sort and LoadExperimentFile calls elsewhere. The case 0 to case 1 fallthrough has to stay intact, and the comment about exact casts above the AppendFileValue switch stays where it is.

Since this is whitespace only, there is nothing new to test. The existing tests that check table and file formatting, such as the hex width of case 2 and the signed output of case 15, should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.